The print patterns on calculator windows are named A, B, C and D, which says nothing about how each one behaves. Every calculator has its own "&Calculate" with no common contract. Give the patterns descriptive names, and let each calculator report whether its inputs were accepted, so shared code can rely on that.

Today CalculatorWindow declares PrintPattern as A, B, C and D, explained only by one dense comment. Call sites such as PackageCalcWindow pass PrintPattern::B, and a reader has to go back to the header to learn what that means. I'll rename the values after their behaviour and put each explanation beside its enumerator: ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. The comments on setPrinting, printJob, the m_pattern default and the written-job member need the same update. Every window that calls setPrinting needs its pattern argument renamed as well.

I'm also adding a pure virtual bool calculate() to CalculatorWindow, so each window's calculate() becomes an override. PackageCalcWindow's calculate() has no refusal path, so it simply returns true at the end. frmCompCar is the case that matters: it returns false when the typed vehicle hasn't been added. The beforeOpen lambdas still ignore the result, so printing behaviour stays as it is for now. A test should confirm that each pattern still behaves as before and that frmCompCar's refusal returns false.